The help test for F1 beside each window has grown untidy. Its data table has a row for "Kennlinie 2" that is built from RC-Verstärker 2's page, "verstaerker2.html", with no examples. That same page is already covered by the "RC-Verstärker 2" row, which does run examples. The comment above the test is a long, hard-to-follow sentence. Some of the checks are spelled out more verbosely than needed. I want the test trimmed so it reads cleanly and keeps the coverage that matters. Nothing the user sees should change.

Right now helpBesideWindow_data lists the main window, a Form4 opened with the page "verstaerker2.html", the converter, and then the calculator windows, each with the page it expects and whether its examples run. The Form4 row gets the page it checks handed to it through the factory. So it only confirms that Form4 shows what it was given. It does not confirm that the real path from RC-Verstärker 2 passes that page on. The "RC-Verstärker 2" row already opens verstaerker2.html through Form5 and enters its examples, so I am dropping the Form4 row. Whether Form4's handoff from Form5 is tested elsewhere still needs a look. If it is not, that belongs in a test that opens Form4 from Form5, not in this table.

The comment above helpBesideWindow says the right things in too many clauses. I am tightening it to three points. F1 in a modal window opens its page unblocked. A second F1 opens no second help window. Each example is entered in a fresh window beside its help, which closes with the window. It drops the aside about windows without examples going through once. The loop body still handles that case, so it does not need saying up front.

In the body I am folding QVERIFY(help) and the wait for the help window into one QVERIFY with &&. Short-circuiting keeps a null pointer from reaching qWaitForWindowActive, so the behaviour is the same. The only cost is that a failure no longer says which half failed, which I accept for a two-part check. I am also removing the stray blank line before window->activateWindow().

The test should still pin down four things:
- The source is qrc:/help/ plus the page.
- The title is "Hilfe – " plus the window title.
- Help is non-modal.
- A second F1 leaves exactly one QTextBrowser.

Alongside this, menuOpensWindowModally in the main window test gets the same kind of tidying: the trigger lambda is pulled out into a named local before calling testing::onNextModal.